A track loaded on a deck has no tempo until it is played, because nothing measures it ahead of time. The desk should analyse whole tracks in the background. That means a deck's track first, and then the library's tracks that lack a tempo. Tempo, pitch matching and the library rows would then be correct before the first play.

The app class (DeskApp) holds the window's parts as unique_ptrs in a chosen order: library, desk, key filter. Nothing in it owns any analysis of whole tracks. I am adding two owned members. One is a pump, which is the worker's listener and brings results back to the main thread. The other is the background analysis itself, which is built from the decks, the database and that pump. I forward-declare both types in the header rather than include them, matching the other members. The pump's callback checks analysis_ before calling deliver(). This keeps it safe while the analysis does not exist yet or has already gone.

Teardown order matters. In destroy(), the desk gets a null analysis first, then the analysis is reset, then the pump. This happens before rhythm_ stops and before the library stores its widths. As a result, no result can land in a record or library that is already gone, and the worker stops before its listener does. MixingDesk has to change as well: it gets setBackgroundAnalysis, calls deckLoaded after each load, and calls pollLibrary on each display refresh. Tests should cover these cases: a load that triggers analysis, a tempo set by hand staying in place, and nothing being delivered after shutdown.